The kit's heads-up page is supposed to show how many health and mana potions the player carries, drawn as text in the kit's style just as the player's level is. Nothing checks that these counts actually appear on screen when the page is drawn through the OpenGL ES back end. A wrong binding, style or placement could leave them blank or garbled without anyone noticing. I want a rendered check at the kit's own screen size, with a player at level 5 carrying five health potions and six mana potions. Five potions should draw exactly as the level 5 does, and six should not.

The existing picture tests for the heads-up display work on a 64-pixel-square screen with a page built for the test. They cover the pop-up notice, the flying icons and the joystick, but not the kit's real page. That page comes from `ClientGameKitFiles::makeHudPage` and carries texts, buttons and progress bars. Its "Level" control is a text bound to `player|level` in the "body" style, placed by `writeControlCommon` at 56 by 24. The potion counts live on the same page as `HealthPotionCount` and `ManaPotionCount`, bound to `inventory|playerHealthPotions` and `inventory|playerManaPotions`. No test renders them.

I want the check to hold however the font or text renderer changes, so I won't hard-code glyph shapes. The picture can vouch for itself instead. The level is already known to read 5. If I take each control's page rectangle and mark the pixels that are within one step of the style's white, the mask of the health count should equal the mask of the level. The mana count's mask should differ from both and still contain white. This only works if the three controls have identical rectangles and the same text style and alignment. That is why I'm resizing "Level" to 50 by 36: the potion counts are probably that size. I still need to confirm that they share the "body" style and the same alignment. The test asserts equal widths and heights up front, so a mismatch fails clearly and isn't mistaken for a drawing fault.

The fixture needs more setup than the existing one. It creates the surfaceless GL context at 1136 by 640 and sets the OS screen size to match, saving the old size and restoring it in TearDown after the renderer is reset. Then it installs everything the kit page pulls in, in dependency order: parameter, blend, colour, font, sound, text-style and button-style tables, followed by the control classes for images, texts, buttons and progress bars. After that it runs the initialize chains and installs `HudWindow`.

In SetUp, the dungeon row's `hudPage` is pointed at the kit's page name and a zone setup is fired. Before going further I assert that the zone page exists. The player is set to level 5, and the game settings are read from an in-memory file so a `ClientGameServerWindow` can be built and its HUD taken.

When drawing, I send an update event before rendering so the HUD counts the potions into its integers. I clear to black so any white pixels must come from the text. I also assert the integers themselves (5, 6 and 5) before comparing pixels, which separates a counting failure from a drawing failure. On any failure that does not stop the test early, it writes the frame to a PPM in the test temp directory, which makes a layout problem quick to diagnose.

The test pins down several things: the counts are computed, the three controls are the same size, white text is present in the health and mana counts, five draws pixel-identically to the level 5, and six does not. One edge case remains. If the kit's text is ever anti-aliased differently across positions, identical masks could fail even when the numbers are right. The one-step tolerance on the white comparison helps with that, but exact equality across different places on screen assumes the same glyph rasterization wherever the text lands.